The analyse command builds its warnings about left-out fixes by itself, straight from fields on each boat's analysis, and those fields are going away. The warnings about what was dropped from each track should come from the race analysis, which knows what it left out. The command line and any other front end would then print the same text.

Today RunAnalyseCommand calls WarnOfFixesPassedOver. That function walks race.Boats and, for each boat with PassedOver above zero, formats its own message on stderr. The message names the track via FileLabel, picks "fix"/"fixes" and "it was"/"them were", and gives FirstPassedOverLine. The race analysis now records what was taken and what was left out in a TrackReading per boat, so PassedOver and FirstPassedOverLine are no longer on BoatAnalysis and this function would not compile. Rather than rewrite it against the new structure, I use AnalysisWarnings(race). It returns one text per track that needs one, already naming the file. The wording then lives beside the data and stays the same wherever it is shown.

The command just prints each returned string with a "warning: " prefix, in the same place, after AnalyseRace and before WriteFiles. The local helper goes away. A test should check that a track with one out-of-order fix gives exactly one warning line, with the file's name, singular wording and the first line number. A clean race should print no warnings.